When the text writer flushes its buffer, it scans the whole buffer backwards for the last LF to track where the last complete line ends. This happens even when no LF was written. The line-end copy already sees every LF as it goes, so it should report whether it saw one. The flush could then skip a scan that has nothing to find.

Right now Flush always calls AfterLastLf over the buffer to move lineEnd_. Every writer path knows whether it put a LF in the buffer: WriteLine always does, Write can check its bytes, and the line-end copy finds each LF while it works. So I'm keeping a heldLf_ flag that Flush checks and then clears. The copy functions gain a `lfSeen` out-parameter. It is set when any LF is found and otherwise left unchanged, so callers can carry it across chunks the same way they carry `crBefore`. CopyByLine sets it inside its memchr loop. CopyBlocks ORs the LF masks into a local and writes it back once at the end, like carry. I'm making it sticky rather than assigning it so that accumulation across calls works. Commit's callers also need a look, because it now takes a `lineEnded` flag.

The parameterised test should pin down that `lfSeen`, starting false, ends up true exactly when the input contains '\n'. That must hold for every method and for both values of crBefore. Empty input and a lone CR must leave it false. The benchmark caller also has to pass a flag along.